Comparing two benchmark sessions that hold many runs is slow. Most of the time goes into per-session statistics, including the Amdahl fit's resampling, that a plain text comparison never uses. The compare command should stay fast when no chart or HTML page is asked for.

Today CompareCommand always calls SessionFigures on both sides, even when only the text report is wanted. Those figures feed ComparisonChart and the HTML page, and SessionFigures runs the full ComputeFigures, intervals and Amdahl resampling included. On sessions with many runs that costs far more than the comparison itself. CompareSessions also computes SessionFigures for each side, but only to build the warnings. The warnings read just the passed-run count and the drift of the serial time. So I am adding a light WarningFigures that fills only those two fields and using it there.

In CompareCommand I compute the full figures only when options.plot or options.html is non-empty, and use an empty Figures otherwise. ComparisonChart still receives those empty figures with an empty plot path. I need to check that it ignores them and does not read them when nothing is drawn. A test should pin down that the warning text from CompareSessions stays the same as before, since only how the run count and drift are computed changes. It should also check that the text-only output stays the same.